Program names are handled in more than one place. Loading the program list matches recorded ticks to programs inline, ignoring letter case and letting the first of several equal names take the tick. The programs page keeps its own trimming and refusal rules. These rules should live once, in one place, so the library, the page and the tests all agree. The loaded list should keep behaving exactly as it does now.

Today LoadProgramList fills out.entries from listPrograms() with every tick off. It then builds a QHash from each case-folded name to its index, walking backwards so the first occurrence wins. For each record read by readSelectionList it sets the tick on the matching entry, and after that it rewrites the selection list. The page has a similar private helper, trimSpaces, along with its own refusal rules. The two copies of the naming logic can drift apart, and the tests for them are spread across the page tests. I want one shared place for the rules about program names, and the matching of recorded ticks belongs there too.

So LoadProgramList will ask ProgramNames::ticksAsRecorded(names, *records) for a list of bools, one per name, and copy those ticks onto the entries. The early returns stay: with no selection list, or when reading it fails, the function returns before anything is written. The QHash include goes because this file no longer uses it. The ticks list should line up index by index with the entries, which are built from the same names. The tests should cover the edge cases in ProgramNames itself. A record whose name differs only in case should tick its program. With duplicate folded names, only the first one is ticked. A record with no matching program is ignored, and names with no record stay unticked. The loader test still needs to check that the list is rewritten after loading.